With adaptation turned on, the recogniser fits each recording's cepstra to the acoustic model without supervision: every frame is drawn toward whichever Gaussians lie nearest. When a speaker's or channel's features have shrunk or shifted, frames settle on the wrong nearby Gaussians, and the fit stays well short of the true correction. I want an opt-in second pass, `--refit`. It takes the first complete hypothesis, works out which phone each frame belongs to, fits the transform against those phones' Gaussians only, and decodes again. The confidence should stay what the first pass gave.

Today FitTransform takes the cepstra and the codebooks and scores every frame against all `count` Gaussians of each stream. It keeps the best `top` of them and builds its statistics from those posteriors. Features applies the result before any search. If the voice is compressed, a frame that should sit on a far Gaussian is nearer to some other one. The posterior goes to that near one, so the fitted scale stays close to 1. Without knowing what was said, nothing pulls the frame outward.

The first hypothesis supplies that knowledge. I need three pieces. The first is a list of base phones from the model's mdef, since the codebooks are indexed in that order. The second is an alignment of the hypothesis's phone stretches onto frames, which gives one codebook index per frame. The third is a labelled form of FitTransform: where a frame has a valid label, only that codebook's `densities` Gaussians compete in Accumulate. I am moving the scoring loop into a helper that covers a range lo to hi, so the labelled and unlabelled paths share it. A label that is -1, out of range, or paired with zero densities falls back to all Gaussians. I could instead just reweight the unlabelled posteriors, but that would still let the wrong near Gaussian win. Limiting the choice is what actually moves the fit.

Refitting only makes sense when each base phone owns exactly one codebook, so the phone-to-codebook map is built only when the phone count times `densities` equals `count`. Decode still fits the plain cepstra unlabelled first. It refits only when the first result is complete and the map is filled. A transform fitted to the hypothesis makes the cepstra favour that hypothesis whether it was right or wrong, so the second pass keeps its own words but copies everything else, confidence included, from the first result. The config gains a `refit` flag, the command line gains `--refit` and `--no-refit`, and the comment on Features no longer claims that Features fits the transform.

The alignment has edge cases. A stretch may be shorter than its phones' states need, contain a phone the model lacks, or run past the last frame. The first two should give -1 over their frames. A stretch that runs past the end is probably cut at the last frame, and one wholly past the end is ignored. Frames that no stretch covers take the codebook given as the last argument, probably silence's. Inside a stretch, each phone must keep at least its states' frames even when the evidence pulls the other way.

ReadPhones has to handle both mdef forms. The binary form has a BMDF header, then counts, then NUL-separated names, and it must report truncation rather than read past the end. In the text form, the base phones come first and reading stops at the first context-dependent line. A missing file should say "cannot open".

For tests, a small PointModel builds one-dimensional, three-stream codebooks with one Gaussian each, with still deltas. The alignment test should pin the exact labels on a clear two-phone recording, the minimum-frames rule against contrary evidence, and the -1, clipped and default cases. The fit test puts frames at ±0.25 beside a near pair and a far pair of Gaussians. Unlabelled, the scale should come out under 1.5. Labelled with the far pair, it should be about 4. The ReadPhones test should write a binary file, a truncated copy, a text file, and then nothing at all.